The simulated machine cannot answer questions that code about non-ASCII and long paths relies on. It cannot give a path's 8.3 short form, and it cannot convert text between UTF-16 and the ANSI code page. So there is no way to test fallbacks that hand a path to an ANSI-only API such as OpenFile under LZOpenFileW. Tests need short names generated the way Windows does, with a switch to turn them off per volume, and a choice of ANSI code page, 1252 or 1251.

The platform Files interface is gaining GetShortPathNameW, WideCharToMultiByte and MultiByteToWideChar, so Machine has to override all three or it stops compiling. Today Machine answers GetFileAttributesW and GetTempPathW but keeps no 8.3 names. It also has no notion of an ANSI code page. A path like C:\Users\Пётр therefore cannot be tested for surviving the ANSI round trip, or for being rescued by its short form.

Short names should be assigned when a file or folder is created, not computed at lookup. That way later changes don't rename earlier entries, and names given before SetShortNames(volume, false) stay. Names that are already valid 8.3 get none. Others take six characters plus ~1 to ~4, then two letters, a hex checksum and ~1 from the fifth on. Non-ASCII names go straight to the checksum form. The short name must also open the same file. GetShortPathNameW keeps a \\?\ prefix and a trailing backslash. It returns the needed size including the NUL when the buffer is too small, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing component. For the conversions I support only 1252 and 1251 and throw std::invalid_argument on any other page. Unmappable characters become '?' with usedDefault set, and there is no best fit. OpenFile under LZOpenFileW should use the same page. Tests should pin the ~1/~4/checksum sequence, the per-volume switch, the size reporting, the error codes, and that Пётр becomes "????" under 1252.